The filter action "Trete Spiel bei" (code 3) can be configured but does nothing when a game passes its filter. It should offer to join the game: ask the user whether to join, naming the game's title and hoster, and on Yes join it the same way the list's "Beitreten" does. The question should come only once, when a game first starts to match the filter, not at every refresh. Row colouring should still be applied at every refresh. Other actions should keep running at every refresh, or only for newly matching games when the filter is marked "once".

Today the port's perform handles the message box, balloon, sound, row colour and log entry, and lets code 3 fall into the default branch with unknown codes. Every action row that the evaluation reaches goes to the port, whatever its code. A join question cannot work on that basis: it would pop up for the same game at every refresh. So the engine has to know whether a game is new to a filter, meaning it did not match in the last refresh. I am giving it a memory that it starts in beginTick and closes in a new endTick. The unread servers go to endTick, probably so that games on a server that was not read this time are not treated as new later.

I am putting the firing rule in one small free function, actionFires(code, once, newGame), instead of spreading it through the engine. The colour is a state, so it always fires. The join fires only for a new game, whether or not the filter is marked "once". Everything else fires for a new game, or at every refresh when the filter is not "once". The engine skips an action that does not fire and only then detaches the record. An action that does not fire was already read and converted with its filter, so skipping its formatting loses no error report. A failed filter forgets its memory, so it counts as new again when it recovers.

The join itself needs the game folder search and a process starter, which the other actions never needed. I am adding these as an optional JoinPorts argument to the PlatformFilterActions constructor, with nullopt as the default. Existing constructions keep compiling, and without ports the join does nothing. For the actual start I am reusing the launch code instead of duplicating the host check. That means splitting the current row-based joinGame: joinGame takes a TGameEntry, and joinGameOfRow keeps the row lookup for the list's button.

The main edge case is the event loop. The Yes/No question waits for the user while the loop keeps running, and a refresh can replace the store during that time, just as paintRow already has to allow for. So askToJoin looks the row up, returns if it has no record, copies the entry, and then asks. The game that was asked about is the one that gets joined. A game without a host, an unsafe host, or a missing game folder is still handled inside joinGame as before. The header comment and the enum comment need to describe the new behaviour.

Tests should cover the following. The actionFires truth table for colour, join, and the other codes with "once" on and off. The exact joinQuestion text. Yes starting the process and No not starting it. Nothing happening without ports or when the row's record is gone. Across refresh sequences: log lines only for newly matching games under "once", and at every refresh otherwise. The colour at every refresh. Correct behaviour when a game disappears and returns, or when its server is unread for a refresh.